When a device shows a lower TLS mode than the known-devices file records, the refusal tells the user to write a new "tls-mode N" in place of the mode inside a quoted line. Splicing part of a line by hand is easy to get wrong. The refusal should instead give the whole line to write in its place. It should also name the risk that fits the mode now offered, since mode 0 and the middle modes expose different things. The client tests should expect this wording.

Today these ClientDeviceModes tests expect advice of the form: write "tls-mode N" in place of the mode on line 1, followed by the quoted line, then the file. For the case where the mode was lowered below 4, they also expect a single risk sentence about turning TLS off to read the login, whatever the lower mode is. The message code is probably changing to say "replace line 1 of FILE with" and then the full line carrying the new mode. For the pin-keeping case, I build the expected line from the recorded one by dropping its final character, the old mode digit, and appending "2". This assumes the line ends in a one-digit mode with no comment or trailing blank, which holds for the line the test writes.

In CaModeRefusesAModeBelowTheOneTheDeviceShowed, the risk clause branches on the mode offered. Mode 0 gets the text about the login, password included, and answering in the device's place. Any other lower mode gets the text about reading the first 1024 bytes of each body of streamed media, which mode 4 encrypts while the login stays encrypted. The expected string ends at "At TLS mode N", so it probably relies on expectRefused matching a prefix or substring, and the per-mode consequence sentence that follows is left unpinned. The tests should pin both risk variants, the exact replacement line, and, as the other test still checks, that no refusal advises removing the line.